While the drop-down list of a combo box is open, pressing a key the list does not handle (a letter, Shift, Delete, F1 and so on) can crash the whole application. One stray key press on the operator's keyboard should never end the console. Every key on the open list should be either handled or quietly ignored. The list should also behave like a normal Windows combo: Left and Right move like Up and Down, typing letters jumps to matching entries, Tab picks and closes, and Alt+Up or Alt+Down closes the list.

The list inside the popup forwards every UIEVENT_KEYDOWN it receives straight back to its window through m_pWnd->HandleMessage(WM_KEYDOWN, ...). The window's WM_KEYDOWN case handles Escape, Enter, Space, F4 and the navigation keys. For any other key it hits `default: break`, which leaves the message to the normal processing after the switch. That processing probably routes the key through the paint manager to the focused control, which is the list again. The list sends it back to the window, and the two keep passing it to each other until the stack runs out. That is how one key on the open list can end the program.

I could make the list forward only the keys the window knows, or make the window return 0 for the rest. I would rather make the window the single owner of keyboard input while the popup is open. WM_KEYDOWN always goes to a handler and returns 0. WM_CHAR goes to a type-ahead handler and returns 0. WM_KEYUP is swallowed. The list's DoEvent then does no key handling at all and just calls the base class, so that the wheel events the rows pass up still work. With no path back from the list to the window, the loop cannot form, whichever control holds the popup's focus. I will move the existing key switch into an OnKeyDown method and add an OnChar method, so that HandleMessage stays short.

In OnKeyDown, Escape restores the selection and closes. Enter, Space, Tab and F4 pick and close. Up, Left, Down, Right, Home, End, PageUp and PageDown move the selection. Every other key returns without doing anything. Both handlers bail out early when m_bClosing is set or m_pList is null, so a key that arrives during teardown changes nothing.

There are some edge cases in navigation. An empty list does nothing. Up from no selection (-1) lands on 0, and Down from -1 becomes 0 as well. The page size is the list height divided by kDefaultItemHeight, with a minimum of 1. The result is clamped to the range 0 to count-1. Any navigation key resets the type-ahead state, so a later letter starts a fresh search. For WM_SYSKEYDOWN, only Alt+Up and Alt+Down are caught, and they close the list without restoring, matching how they open it. Other system keys fall through, so Alt+F4 and similar keys keep their default behaviour.

The type-ahead matching is a separate helper held as a member, and its rules can be tested without a window. The rules are:
- A first letter matches regardless of case.
- Repeating the same letter steps on from the current entry and wraps around.
- Letters typed in quick succession narrow the match.
- After a pause of more than about a second, the search starts over.
- Control characters and a leading space match nothing.

The timing comes from GetMessageTime. OnChar builds the list of row texts each time, giving disabled rows an empty string, so they can never be chosen. The header comment needs updating to describe keys, type-ahead and "any other key is dropped".

The tests should send a shared set of stray keys to the open drop-down. After each key, the window must still exist and the selection must be unchanged. A scripted sequence should then check that Right, Left, End, Home, a typed 'm', Up, a non-Latin character and Enter each leave the expected selection. Enter must also close the list and return focus to the combo. A unit test should cover the type-ahead rules on their own. An end-to-end test that sends real key presses to the repeater-mode list would confirm the console survives. The calendar popup should get the same stray-key check.